Masked images lose their transparency today. Soft masks, stencil /Mask streams and colour-key /Mask arrays are dropped, so the extracted picture loses the see-through areas it had in the PDF. When the user asks to keep transparency, the image listing should also say where each mask's alpha ended up.

Today the listing enum knows an image, a stencil mask, a soft mask and an explicit /Mask stream, the last two tied to their image through MaskOf. A mask row can only end as NotWritten, because the run writes the image alone. A colour-key /Mask array has no kind of its own, so it never appears in the listing. Keeping alpha needs two additions. The first is a ColourKey kind for the array form, which has no stream object, so the row records the image's width and height rather than an object reference. The second is an Alpha outcome for a mask row whose transparency was kept.

I use one Alpha outcome rather than one per destination. Where the alpha lands depends on the chosen format: inside the converted image when the format holds alpha and the image is decoded, or else beside it as an "-alpha" file. Path carries that difference, and the run's listing pass probably fills it in. The name tables need "colour key" and "alpha in". Tests should check that a soft-masked image gives an Alpha row whose path is the image's own or its sibling. They should also check that a colour key on inline data is not counted, and that alpha files do not raise ImagesWritten.